Checking a join against its list of digests makes the join noticeably slower than a plain join. Every segment is hashed on one thread, fed from the chunks the copy moves, so once hashing is the slower side the copy waits for it, segment after segment. Segments should be hashed two at a time, with the hashing reading each segment on its own beside the copy, so the check costs as little of the join's time as possible. A segment that cannot be read in full must still be reported as damaged, never as good.

Today the chunk hasher only knows two kinds of queued item in a lane: a buffer slot, whose bytes the lane's thread adds to its running Sha256 before decrementing m_readers for that slot, and an end marker with slot -1, which finishes the value and appends it to the lane's results. The join dialog builds a hasher with one digest and hands every segment through CSegmentTransfer::Move with hashing attached, then ends digest 0. All bytes pass through the hasher's few shared buffers and one thread, so the copy is paced by that single lane.

Adding a second buffer-fed lane would not really help. The copy still has to hand chunks through the same slots, and a slot is not free until every reader has finished with it. What I want instead is for a lane to read a range of the file itself. So I'm adding a third kind of item, marked by a slot value of fromFile, that carries a descriptor, an offset and a count. The lane's thread reads that range with pread into a buffer of chunkSize, which it allocates only the first time it needs one. Meanwhile the caller goes on with a plain Move. The join then alternates segments between digest 0 and digest 1. The check reads segment n's digest from results((n-1) % 2) at index (n-1) / 2.

The caller may close or reuse its file before the lane gets there, so addFile duplicates the descriptor with F_DUPFD_CLOEXEC and the lane closes its copy once done. Failures have to reach the result without throwing on a worker thread. If the duplicate fails, the descriptor is -1 and the range counts as unread. A pread interrupted by EINTR is retried. Any other error, or a read of zero bytes before the count is reached, also counts as a failure. A failed flag in serve collects this until the next end marker, which then clears the value and resets the flag. An empty string cannot equal a listed digest, so the segment is reported damaged, and the next value starts clean. The end test in serve has to become slot == -1 rather than slot < 0, and only slots of 0 or more touch m_readers. The Item count widens to std::uint64_t, since a file range can exceed a buffer.

The destructor needs care. A queued file range would otherwise be read in full during shutdown, for a digest nobody will ask for. So, under the lock, I drop every file item that is not at the front of its lane and close its descriptor. The front item may already be in progress, so its lane finishes it and closes it.

Tests should check several things. Hashing segments two digests at a time gives the same values, in the same order, as hashing them one after another. A range longer than the file leaves that value empty and the following value intact. A bad descriptor gives an empty value rather than a crash. Destroying a hasher with file ranges still queued returns promptly and leaks no descriptors.